The command-line tool bundles a Qt program's libraries and plug-ins, but a program built on QML also needs the QML modules its sources import, and today neither create nor detect can be told where those sources are. The bundle then lacks the modules and the program fails at start-up. The CLI should accept the folder of the program's QML sources, as `--qml-sources DIR`, for both create and detect. It should bundle the imported modules under qml/<module folder>. For create it should fall back on the folder the project names. The option should be refused without --program, and it should be documented in the usage text.

Right now the CLI's option parsing maps each option name to a QString field of TCliRequest through Value_Of. There is no entry for QML sources, so an unknown option like that is probably rejected. Detection in the CLI calls Detect_Bundle with only the program, the plug-in folder, the loader, a progress object and the choices, so imported QML modules never get in. The editor side is gaining the same ability: it asks for the sources folder once the program loads libQt5Qml or libQt6Qml, and it keeps the last choice with the project. The CLI should match that without the dialog.

The option is a plain string path, so I map "--qml-sources" to request->Qml_Sources in Value_Of, the same way --collect-into and --plugins-folder are handled. On the command side, a small Qml_Sources helper prefers the request's value and otherwise uses the one stored in the editor state. Both create and detect then pass that folder into Detect_Bundle. In Check_Detection_Options I add a rule that refuses the option when no --program is given, modelled on the --plugins-folder rule, with the message "--qml-sources needs --program". I keep that rule after the earlier checks so their messages still come first. I also rewrap the usage lines so create shows the option nested under --program and detect lists it beside --plugins-folder. The option description explains the qml/<module folder> layout and the create default.

One edge case: with detect, the stored folder is also used when the project has one, because the helper takes no account of which command is running. The usage text names that default only for create, so I should check whether this is wanted. Tests should pin down that the option parses into Qml_Sources, that it is refused without --program with the exact message, that an explicit value overrides the stored one, and that the help text lists it for both commands.